When an operator token such as || starts a MySQL expression as a prefix operator, it is not clear how tightly it binds. The operand of a prefix operator token should bind at the level of the binary operator: it takes arithmetic, signs and IS NULL, but not a comparison. Parse trees need to come out in that shape, and tests should pin it down.

Today the parser tests only cover an operator token in the trailing or binary position: "a ||" ending its operand, or "a || - b" and "a << >> b" reading the token as binary. Nothing checks what happens when the token comes first, as in "|| a = b". Binding has to match the binary token. So "|| a + b" should wrap the whole arithmetic, "|| a IS NULL" should wrap the IsNull, and a following comparison or another || should take the prefixed operand as its left side. The prefix parse probably needs to call the operand parser at the binary operator's precedence level, not at the unary level and not at the full-expression level. I still need to check that in the parser code.

The test should fix four shapes. "|| a + b" gives OP[||] over Arithmetic. "|| a IS NULL" gives OP[||] over IsNull. "|| a = b" gives a Comparison whose left side is OP[||] a. "|| a || b" gives OP[||] (OP[||] a) b, which is left-associative. I'm folding these into the existing TrailingOperatorToken test, renaming it OperatorTokenPrefixAndTrailing, and adding a comment that states the prefix rule. The ANY/SOME quantifier case stays as it is.